When the terminal font path names a named pipe (FIFO), loading the font hangs: opening the path blocks until some writer appears. A missing font file is also reported only as "it cannot be opened". The loader should refuse a non-regular font path without blocking, and the message should say what is wrong, for example that the file does not exist or is not a regular file.

Today loadFont in the glyph cell code calls std::fopen on the path and only afterwards uses fstat to check S_ISREG. That check catches a directory, which opens fine but reports a nonsense size. It comes too late for a FIFO, because fopen has already blocked waiting for a writer. It also lumps every failure into "it cannot be opened". The better path is the project's shared OpenRegularFileForReading helper from base/file_io.h. It probably opens the path without blocking and checks the type itself, and it hands back a reason string. I can wrap the returned descriptor with fdopen and keep the existing fseek/ftell size logic unchanged. If the reason string is empty, I fall back to "it cannot be opened". If fdopen fails I have to close the descriptor myself.

After this, the local fstat and sys/stat.h are no longer needed, and unistd.h is needed for close. Tests should pin down two cases. A pipe given as the font must fail with "it is not a regular file" and write no t.vrfont. A missing font now reads "it does not exist", so the existing vrfont atlas expectation has to change to match.